Replacing the balancer section of the update INI file takes two separate file writes: erase the old section, then write the new one. Between them, or if the second write fails, the file has no balancer section at all. The file should always hold either the old section or the new one.

Today TvtUpdIni::ValideSecaoBalanceador only checks the new keys against a scratch TIniDocument and throws EIniFileException if WriteSection would refuse them. The caller then probably calls ApagarSecaoBalanceador and writes the section as a separate step, so there are two replaces of the file. A pre-check can't close the gap between them: an interrupted or failed second write still leaves the section missing. So I want a TIniFile operation that does the erase and the write inside one Modify call. It works on a copy of the document: erase the section, and write it only when values is non-empty, so an empty list simply removes it. If WriteSection refuses, it returns kRefused and the real document is left untouched. If the copy's Lines() equal the original's, it returns kUnchanged so the file isn't rewritten.

The balancer code then makes a single call in place of validate plus erase plus write. The callers of the old name need updating, and I need to check that Modify still reports kRefused as an error the way the old explicit throw did. Tests should cover four cases. Refused input leaves the file byte-for-byte as it was. Empty values removes the section. Identical content does not rewrite the file. A successful replace drops old keys that are missing from the new list.